The help file beside the programs can drift from the real menus. The current help test only looks for a fixed list of strings, so when someone adds a menu item or shortcut to the game or to Tessura and forgets to document it, nothing complains. The check should instead read the menus that both programs actually build and fail for any item caption or shortcut the help text does not mention. It should also require the help to cover F1 and F2, which the programs accept outside their menus. This keeps the help complete as the menus grow.

The existing help test loads Vexil.hlp from the application directory and checks it against a hand-kept list of phrases such as "ベストランを再生", "Ctrl+R", "Ctrl+G" and "Replays". That list only covers what someone remembered to add. A new menu entry or shortcut slips through without any failure. The real source of truth is the menu bars the programs build at run time, so I want the test to go through those and ask the help about each entry.

The game's menus come from GameMenuBar, which fills a QMenuBar. Tessura's menus are built inside TessuraWindow, which needs a directory, so a QTemporaryDir will do. That means including menu_bar.h and tessura_window.h, plus QAction, QMenu, QMenuBar, QTemporaryDir and QTextDocument. I still need to confirm that TessuraWindow can be built in the test executable without side effects, and that the test binary links the widgets both programs use. I walk each bar depth first with a small work list, skip separators, keep every action, and push a submenu's actions onto the front of the list so the order stays natural.

Matching against raw HTML would break on tags and entities, and the document could wrap a caption across lines. So I feed the file to a QTextDocument, take toPlainText, and simplify whitespace. That is what a reader actually sees. On the menu side, captions carry Japanese-style mnemonics like "(&F)", a stray '&', and a trailing "..." on items that open a dialog. I remove the parenthesised mnemonic first and then every '&', so a mid-word mnemonic still turns into plain text. Then I drop the trailing dots and simplify. For shortcuts I use QKeySequence::PortableText so the string reads "Ctrl+R" no matter the locale, and I only check it when the action has a shortcut. The failure messages name the caption and the key, so a failure points at the item that is missing from the help.

One trap is that an empty or broken menu would make the loop pass trivially. So for each program I assert at least ten actions, which shows the walk actually reached the menus. SCOPED_TRACE labels each program so a failure says whether it came from the game or from Tessura. F1 for help and F2 for the colour check are handled outside the menus, so I check those two keys by name separately.

The test should pin down three things: every non-separator action in both bars has its cleaned caption somewhere in the help text, every shortcut appears in portable form, and F1 and F2 are mentioned. If the help currently misses an item, the help file itself has to be updated along with the test. That is what the test is for.